Every call that reports a finished action wraps the freshly built ErrorDetail in std::move, even though the chain already produces a temporary. This is noise at each call site and may draw redundant-move lint or compiler warnings. The wrapping should go, with behaviour unchanged.

In startSensorAdjustment and sendPrintFile, the success message is built inline as ErrorDetail(DetailPhrase::...) with one or more .text(...) calls chained on. That whole expression is then passed through std::move into reportDone. The same pattern appears in OnImport, OnReceive, OnSendConfiguration and exportPrepared, so I'll clean them all together for consistency. The move only adds anything if the chain yields an lvalue. So before dropping it, I need to check what ErrorDetail::text and ::number return when called on a temporary. It should be the detail by value or as an rvalue reference, probably through ref-qualified overloads. I also need to check how reportDone takes its argument.

If the chain instead returns ErrorDetail&, dropping std::move would turn the move into a copy. If reportDone takes ErrorDetail&&, the code would stop compiling. Either outcome would mean fixing the builder rather than keeping the moves. Nothing in the messages changes: the phrases, keys "interface", "file" and "count", and the arguments stay as they are. The error paths that call showError before returning are untouched. Existing tests that check the reported done message per action should pass as they are. A test worth pinning down is that a chained builder on a temporary binds to reportDone without a copy.